The delay before the WAV rendering progress is shown on the play-logs page is measured with Qt's own wall-clock timer, separate from the guitar's clock that the rest of the page uses. That makes the progress delay impossible to drive from a controlled clock in tests. The delay should be measured on the guitar's clock so its behaviour is deterministic and consistent with the rest of the page.

Right now WavJob holds a QElapsedTimer named started. SaveWavClick starts it just before the worker thread is launched, and showRenderProgress hides the progress until started.elapsed() reaches kShowProgressAfterMs. That timer reads the real monotonic clock, while the page already reaches a clock through guitar_.clock(). So a test with a fake clock cannot step past the threshold and check whether the progress page appears. I'll store a plain integer start time in microseconds, taken from guitar_.clock().micros(), and compare the difference against kShowProgressAfterMs * 1000. That drops the QElapsedTimer include and needs <cstdint> for std::int64_t. I'm assuming micros() returns a signed 64-bit count, or something that converts cleanly to one. That needs a quick check, because an unsigned return type would change how the subtraction behaves.

A few details to keep right. The start time is written on the UI thread before the worker thread starts, and it is only read on the UI thread, so it doesn't need to be atomic. The comparison stays strictly less-than, so exactly at the threshold the progress is shown. The multiplication by 1000 works in the constant's type, which needs a check to be sure it can't overflow. A test should use a controllable clock and check two things: before the threshold the stack stays on index 0, and at or past it the stack switches to index 1 with the current permille value.